In the RMON Ethernet statistics dialog, Apply stays enabled after a refresh whose walk fails, once any earlier walk has read the table. It then judges and writes against stale rows. Apply should be refused until the latest walk has read the table whole.

Today EnableControls enables m_btnApply when m_rmon.IsTableRead(CRMON::kEthernetStatistics) is true. That flag is set once a walk reaches the table's end. Nothing I can see in StartTableWalk clears it, so after one good read the button stays live through every later refresh. If a later walk fails partway, Apply judges which rows already exist, and what to create, from rows the switch may have changed since. Redefining IsTableRead would break whatever relies on "read at least once". So I'd add a separate per-table state in CRMON, IsTableCurrent. StartTableWalk clears it when a walk begins and PublishTable sets it when the walk completes. The alarm rising-event walk should probably clear the event table's state too.

The event, alarm and history-control dialogs make the same check, so they switch over as well. A test should open on a sound switch, silence it, press Refresh, and then check that Apply is refused and nothing is written.